When the combo box's completion proposals are open, the keyboard does nothing useful for them. Down steps through the box's own list, and Enter books the typed prefix through the form. Users should be able to move among the proposals with Down and Up and pick one with Enter, without leaving the keyboard.

Right now the completion rules file has proposal selection, placement and outside-click handling, but no rule for keys. The keys go to the edit child of the combo, so the box's list or the form's default button gets them. I want the decision itself to be a pure function, highlightAfter, taking a key, the current row (-1 for none) and the count, kept beside closesProposals so it can be tested without windows. The subclassing of the edit child and the WM_GETDLGCODE work belong in the drop buddy code and only call this function.

Edge cases. Down from none takes the first row and Up from none takes the last. Both stop at the ends rather than wrapping. Enter keeps the current row, or takes the first row when none is highlighted. A stale index at or beyond count counts as none. A count of zero or less returns -1 so the key passes on. A table test should cover each of these, including the stale row and the empty list.